The lattice view's drawing functions read the program-wide simulation state and the global font base directly. That makes the display code depend on the model's global record. It also means a frame cannot be drawn, or a test written for drawing, without setting up those globals first. The wanted outcome is that drawing a frame takes everything it shows from its caller: the cells, the lattice size, the last cell clicked, the client size and the font base. The display layer should no longer reach into shared process state, and what appears on screen should stay exactly the same.

Right now drawScene takes no arguments. It builds the "i: %d, j: %d" overlay from state.lastCellI and state.lastCellJ, passes the global fontBase and state.clientWidth/clientHeight to drawRasterText, and sets glOrtho from the client size. It then calls drawGrid, which reads state.width, state.height and state.cells and the client size again to compute the grid geometry. The only reason this file includes the simulation state header is so these functions can see the global `state`. That couples the view to whatever owns the process-wide record, and that record is being gathered into a single program-state structure on the shell side.

I want drawScene and drawGrid to each take a const reference to a small value, a Scene. It carries the lattice pointer, width, height, lastCellI, lastCellJ, clientWidth, clientHeight and fontBase. I considered passing the SimulationState itself. But that still ties the view to the model's full record, and it leaves fontBase outside, since it lives with the UI handles. A plain aggregate that the shell fills keeps the view ignorant of where the values come from. The shell can build it in one place, a currentScene helper next to presentFrame, and call drawScene(currentScene()) each frame. drawGrid takes the same Scene, so nothing is copied twice and both functions see one consistent snapshot.

The drawing logic itself must not move. The casts to int for the overlay and to double for glOrtho stay, as does the signed-corner lambda that turns an empty slot into a reversed rectangle. The per-column loop over scene.cells[i] must behave the same. The Scene holds the lattice pointer, not a copy, so building one per frame is cheap. It is valid only while the caller's lattice is alive, which holds within presentFrame. With `state` gone from this file, the include of the simulation state header can go. The header that declares drawScene and drawGrid, probably this file's own, needs the new signatures and the Scene definition. Any other caller of drawScene or drawGrid still needs a look.

A test should build a Scene by hand, without touching the globals. It should check that drawing reads its cells, sizes and overlay values from that Scene and not from the global state. It should also check that presentFrame's Scene mirrors the current state fields and fontBase.